The sources do not follow one consistent formatting style. Some files wrap long lines at a narrower width than others. In several places the continuation lines of function signatures and error-message expressions do not line up with the opening parenthesis. Include lines and using-declarations are not sorted. I want the whole tree brought in line with the project's formatter settings so that every file looks as the formatter would leave it. The goal is that later edits produce small, readable diffs and a formatting check can be enforced. No behaviour, message text or data may change.

In the weight-loading file, several spots are hand-wrapped in a way the formatter would not produce. The signatures of `takeTensor` and `takeConvLayer` break early, and their continuation lines sit at an indent that does not match the opening parenthesis of the parameter list. The `Failure` built for a shape mismatch is split across two lines with an odd indent. The `kBlocks` table is aligned by hand, and its columns no longer fit the longest entries. With the wider line limit the rest of the project uses, most of these fit on one line. `takeConvLayer` still needs one wrap, aligned under the first parameter.

I am running the formatter over every source rather than fixing these few spots by hand. A hand fix would drift again, while a formatter pass is reproducible and can be checked automatically. The same pass touches other files in the same mechanical way. It moves `common/Result.h` to its sorted place among the includes, sorts the `using velmora::Result;` declarations, and joins or rewraps `Failure{...}` returns, lambda bodies and long call arguments, such as the `faces.add` call and the `printf` calls in the benchmarks. I do not want to take part of that and leave the rest, because a format check would then still fail.

The risk is small, but I still check that no token changes. The `kBlocks` entries must keep their names, channel counts, downsampling flags and order. The error strings in `takeTensor`, including the Chinese messages elsewhere, must be byte-for-byte the same.

For verification, the project should build cleanly. Whatever tests cover weight loading should pass unchanged, including the exact wording of the missing-weight and shape-mismatch messages. A dry run of the formatter over the tree should report no further edits.